The source files are not formatted to one consistent style. Some places use hand-wrapped lines, brace-on-next-line blocks or stray blank lines, and the formatter reflows others. We want the whole codebase, this database file included, to match the project's clang-format settings. That way formatting checks pass and real changes are not buried in whitespace noise.

This file mostly already matches the formatter, with three exceptions. There is a doubled blank line after the `connectionCounter` declaration. The `NoDriver` throw in `OdbcDatabase::open` is split across two lines even though the formatter's wider column limit fits it on one. The `if (!query.exec(batch))` in `execute` puts its opening brace on its own line, which breaks the attached-brace style the formatter applies to control statements. None of these affects behaviour. The message texts, error codes and control flow all stay the same, and only whitespace and line breaks change.

I am running the formatter over the tree rather than editing by hand, so the result matches whatever it produces. Other files get reflowed the same way. Where hand-aligned QTest data tables read better unformatted, I fence them with clang-format off/on so the formatter leaves them alone. There is nothing new to test because behaviour is unchanged. The existing tests just need to build and pass as before, and a formatter dry run should then report no differences.